When a transform builds a new item from the item lent in its context, the new item is missing parameters and has them in the wrong order. Any parameter whose value is unset (a real or integer at its maximum) or an empty text is thrown away, and the last parameter is moved into its slot. Only the connection parameters, NCONN and PORT_NAME, should be left out. Every other parameter of the lent item should come through once, in its original order, with its type and value intact, so transformed netlists match their source. Tests should cover these cases.

Right now the element-building path takes the copied data and removes NCONN and PORT_NAME from it. It then calls step.RebuildParamIndex(). That call does two jobs at once: it compacts the parameter list and it rebuilds the name index. It drops every parameter that is invalid or whose value IsUnset(), which counts the maximum real, the maximum integer and an empty text. It fills each hole by copying the parameter at position `last` into it and then checks that slot again. The result is that an element made from a lent item loses legitimate parameters such as an unset real or an empty string. A survivor from the end of the list also ends up in a dropped one's position.

I also see a second problem in RebuildParamIndex. It never shrinks the vector. After overwriting, the old tail entries stay in Params(). The index covers only positions up to `last`, but the list still holds copies of the moved parameters. So the list and the index disagree, and a moved parameter appears twice in the list. Anything that walks the list, or takes a parameter out by name and expects the list to empty, sees those leftovers.

I want to split the work into two parts. IndexParams will only clear and rebuild m_paramIndex, m_lastFound and m_iterVec from the list as it stands. RebuildParamIndex will compact and then resize to the kept count, so no survivor is left twice, and then call IndexParams and return the number dropped. The element path will call IndexParams, because for an element an unset value or an empty text is still a real parameter. One alternative is to give RebuildParamIndex a flag that says whether to drop. Another is to make the element path copy everything back after the rebuild. Separate names are clearer, and they keep callers that do want dropping unchanged. I am keeping the swap-with-last compaction rather than a stable erase. The reorder is already what its callers get, and the return count stays the same. I'll document the new order on the declaration.

The list accessors TakeParam, SwapParams and GetParamAt should all go through one ParamList() accessor instead of reaching into m_netlistData->Params() directly. Then a scan's cost can be counted in one place. The visit-counting wrapper must keep a reference, not a copy. Otherwise the compaction and resize would act on a temporary, so that needs checking. Other callers of RebuildParamIndex probably relied on the list not shrinking without knowing it, and they need a look.

There are several edge cases. A dropped parameter can be the last one kept, in which case the loop should not copy a slot onto itself. Several droppable parameters can sit in a row at the end. An unset integer can sit between the two connection parameters. That last case matters because removing NCONN and PORT_NAME happens by index just before indexing, and the survivor next to them must not be skipped or shifted into a wrong slot.

For the transformer, the test should take a lent SUB item with mixed parameters and run NewItemFromContext. It should check that the new item's names are exactly the lent ones minus NCONN and PORT_NAME, in order. It should also check each parameter's value type and its text, real or integer value against the source. The table should include an unset real in the middle, an empty text, both together at the end behind NCONN, and PORT_NAME and NCONN surrounding an unset integer. Separately, RebuildParamIndex should be tested for the count it returns, for survivors each appearing once in the expected order, for agreement between the index and the list, and for the list being empty after taking every survivor by name.